The formatting across the codebase is inconsistent. Wrapped argument lists, braced initializer lists and one-line function bodies are laid out differently from file to file. Some continuation lines use a fixed indent and others align under the opening parenthesis or brace. Some short functions fit on one line but are still spread over several. The code should be brought into one uniform style, such as the project's formatter would produce, so diffs stay clean. Behaviour must not change.

In this file, devicePicturePaths packs several QStringLiteral entries onto each wrapped line with a fixed four-space continuation indent. monitorPicturePaths and loadDevicePictures follow the same habit. loadMonitorPictures spans four lines even though its body is a single return that fits within the column limit. The other files have the same drift: continuation arguments indented by a constant amount instead of aligned under the open parenthesis, and one-liners like verdana split across lines. I want one consistent layout. Continuation lines align with the opening bracket. A braced list of paths that no longer fits gets one entry per line. Trivial single-statement functions collapse onto one line. Long calls break between arguments, or after the opening parenthesis, rather than mid-argument. This is the output of a formatter configured with bracket alignment and short functions allowed on one line, so applying it mechanically everywhere is more reliable than hand-editing file by file.

The risk is purely accidental semantic change. I have to make sure the string literals, their order and the pairing between devicePicturePaths and the names passed to load are untouched. The three monitor paths and the empty name list passed by loadMonitorPictures must also stay as they are. No test needs to change beyond its layout. The existing build and test suite should pass unchanged, and ideally a format check in CI pins the style so it doesn't drift again.